The OEMPrefs.dat file is read from the working directory, and its scanTicks value is trusted too far. A waiting phase of the scan cycle grows with the square of the ticks per phase. At 300 a phase waits over two minutes, and at 32767 it waits about seventeen days, so one file can in effect stop scanning. The ticks per phase should be capped so a phase always stays under 10 seconds, and the user should get a warning that names the value read and the value used. A product title made only of spaces or control characters should also fall back to the default title. Otherwise the database becomes a hidden ".data" file that looks like an empty list.

Today Preferences::ticksPerPhase takes the low 16 bits of scanTicks and returns at least 1, and nothing bounds it from above. loadPreferences clamps a non-positive scanTicks to 1 and then copies ticksPerPhase straight into core.ticksPerPhase. The header states a phase lasts ticksPerPhase ticks of ticksPerPhase × 10 / 7 ms each. With the header's scanPhaseMs and a 10 s limit, 83 is the largest count that fits: 83 ticks of 118 ms is 9.8 s, and 84 ticks of 120 ms is 10.08 s. A static_assert keeps kMaxTicksPerPhase and the formula in step.

I keep the existing low-16-bits rule in a file-local uncappedTicks and have ticksPerPhase return the minimum of that and the cap. That way anyone asking the record gets the capped value. loadPreferences needs both numbers: if the capped value is below the uncapped one, it warns through notifier() with "Attention!", Icon::Warning and Buttons::Ok. The message carries the path, the scanTicks read and the ticks used. It then writes the capped value back into p.scanTicks, so the in-memory record agrees with what the core runs. I could clamp silently instead, but a user whose file says 300 deserves to know why scanning behaves differently.

The edge cases come from the low-16-bits rule. 65536 + 83 has low bits of exactly 83, so it goes through unchanged with no warning. INT32_MAX has low bits 0xFFFF, which reads as -1 in 16 bits and so becomes one tick with no warning, because the cap never binds there. 70000 has low bits 4464 and is capped to 83. Zero and negatives still become 1. The existing TicksPerPhaseIsAtLeastOne expectations for 70000 and 32767 change to 83.

For the title, fileStemOfTitle already refuses "/" and "." or "..". I add a check that every byte is at or below 0x20 or equal to 0x7F. An empty title matches because std::all_of returns true for an empty range, and so does an all-NUL one. Any of these gets the default title. The tests should cover the cap table with exactly one message when capping, none otherwise, and the exact text. They should also check that scanPhaseMs stays under kMaxScanPhaseMs, and that empty, blank and control-only titles give the default stem.